Several source files, including the terminal dialog box code, no longer match the project's formatter style. Some lines run past the column limit, some wraps break at different points than the formatter would choose, and there is stray spacing: double spaces inside an initializer list, an extra blank line, and a ternary continuation that is off by a column. Running the formatter over the tree should change nothing, so that real edits are not mixed with whitespace noise in later reviews. Program behaviour must stay exactly as it is.

The dialog box code is correct but hand-wrapped. The `yes_no_buttons` initializer breaks after its first element. The `std::max` that seeds `inner` in `draw_dialog_box` wraps after its first argument. The `edge.replace` call has a first argument too long for its line. The bottom border expression splits `std::string(...)` from `bottom_right` in an awkward place. The signature of `answer_dialog_key` is a single line that looks slightly over what is probably a 100-column limit. Each of these is a place where the formatter would choose a different layout. Running it now produces a pile of unrelated whitespace changes, and those would end up in whatever functional edit touches these files next.

The fix is to apply the formatter's own output rather than hand-tune the wraps. Where a call's arguments fit on one continuation line, the formatter prefers breaking right after `=` or after the opening parenthesis and keeping the arguments together. Where a parameter list overflows, it breaks after a parameter and aligns to the open paren. I am not touching the formatter configuration. Changing the style to match the existing code would leave the other files inconsistent, and they have the same kinds of drift: an escape-key test in the key reader that overflows, an extra blank line after `window_wait_poll_ms`, double spaces in the `ending_signals` array, a designated-initializer `.shape` field that wraps differently, and a ternary in `TerminalScreen::show` whose `?`/`:` continuation sits one column off. I am fixing all of them together so the formatter check comes out clean everywhere at once.

The edge cases are only about staying purely cosmetic. I must not reorder operands, change casts, or alter the `caption.substr(0, edge.size())` and `std::min(caption.size(), edge.size())` arguments while re-wrapping `edge.replace`. The string concatenation for the bottom border has to keep the same operands in the same order. The `ending_signals` array must still list the same eight signals in the same order, because the saved-action handling indexes by it. Comments, such as the one above `picture_index`, stay verbatim. Only the extra blank line above them goes.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds cleanly and the existing tests still pass, for example the ones that draw the dialog and map keys to `MessageBoxAnswer` values, if there are any. Beyond that, running the formatter over the touched files afterwards should report no differences. Any other files it would still rewrite deserve a look in the same pass.